When a view's stored definition is damaged, opening the view still succeeds. This happens when the column formulas or column flags are not text, or when a text list counts more entries than it holds. The view then lists its documents with no columns, or unsorted, and nothing reports the problem. Such a view should fail to open with an item-type error, and the damage should be written to the log. A view whose column list is really empty is valid and should still open as a view without columns. A view that lacks these items entirely should open as it does today.

BuildFromView opens the view note and checks its class and selection. It then calls TextEntries for kColumnsItem and kFlagsItem no matter what the status is. TextEntries only collects whatever entries it can read. For an item of another type, or a list whose count word promises entries the value does not contain, it probably yields nothing. An empty vector from it means three different things: the item is missing, the list is truly empty, or the item is corrupt. The view index is then built from that vector, so a damaged $ViewColumns gives a view with no columns, and a damaged $ViewColumnFlags drops settings such as descending order.

I want a small helper that wraps TextEntries instead of changing it. TextEntries is probably used for items where an empty result is acceptable, and it has no way to return a status. The helper calls ItemInfo first. ERR_ITEM_NOT_FOUND counts as no entries with NOERROR, which keeps today's behaviour for a view without these items. Any other ItemInfo failure is passed up. For a TYPE_TEXT_LIST of at least 4 bytes, I lock the value block and read the count word at offset 2. A zero count marks a real empty list. If BlockLock returns null, I return ERR_INVALID_HANDLE. After that I call TextEntries. If the type is not text or text list, or there are no entries and the list was not an empty one, I log the view id and item name through LogLine and return ERR_ITEM_TYPE with the output cleared. A list shorter than 4 bytes can never count as empty, so it fails as damaged.

In BuildFromView, both reads should run only while status is still NOERROR. That way a note that is not a view, or one with a bad selection, keeps its own error. NoteClose still runs before the status is returned, as it does now. The log header has to be included for LogLine.

The test should build a view sorted descending on Subject and confirm it opens listing "b", "a". It should then show that a columns list counting three entries but holding one fails with ERR_ITEM_TYPE, and that the correct one-entry list opens again. Flags that are cut short, and flags of a non-text type, should both fail. Finally, empty lists for both items should open cleanly.